In the file list, pressing Space does nothing useful today: there is no way to take a quick look at a file without opening it in another app. Space alone should preview the first selected item, and the app should beep when nothing is selected or the item cannot be previewed.

ZKFileList::keyPressEvent already handles a few keys itself. A delete key removes the selected rows, and Escape with no modifiers clears the selection. Every other key falls through to QListView::keyPressEvent. So Space now goes to the base view, and the user gets no quick look. I will add a Space case next to Escape. Like Escape, it only acts when there are no modifiers, so Shift- or Ctrl-Space still reach the base class. It calls a new public method, previewSelectedItem, and accepts the event.

The method takes selectedFileRepresentations() and hands the first item's nativePath() to QuickPreview::preview, with this as the parent. It beeps through QApplication::beep when the selection is empty or preview returns false. That gives the user some feedback instead of silence. I make it public, with a header comment, so menu or toolbar code could probably call it too. Tests should check three things: Space with no modifiers previews only the first of several selected items, an empty selection beeps, and Space with a modifier still reaches QListView.